The forward pass collects the nonzero entries of the input layer using a data-dependent branch for each input. Board encodings are a sparse, irregular mix of 0s and 1s, so that branch is hard to predict and slows every evaluation. The input layer should still sum only its nonzero inputs, with identical results, but the gathering step should cost less per evaluation.

At present packedForward copies each input neuron's value into sourceValues and, when that value is nonzero, pushes the index onto usedSources after clearing it. The first layer's packedSums then walks usedSources.size() indices. The condition follows the board contents, which are scattered 0/1 values, so the branch probably mispredicts often. I plan to size usedSources to the full input count once, then write index j at position usedCount on every iteration and advance usedCount by the result of the comparison with zero. Zero entries get overwritten by the next index, and only nonzero ones are counted. This leaves no branch in the loop, and the loop no longer calls push_back, which has its own capacity check.

The first layer now has to be given usedCount in place of usedSources.size(), because the vector holds more slots than the live indices. Every write stays in bounds, since usedCount never exceeds j. Two edge cases work out. A board with all zero inputs gives a count of zero, and a last input that is zero leaves an uncounted leftover in its slot. A test should check that the outputs stay bit-identical to a dense forward pass, including for an all-zero input and for a zero in the last position.